When the error form's "What Is Sent" button is clicked and the outgoing text is long (many lines of error detail), the box that pops up grows with the text. It can extend past the bottom of the screen, leaving its buttons unreachable. The box should stay within the available area of the screen it opens on and let the text scroll inside it. The error form itself and the email dialog should also fit on a small screen.

Today cmdSent opens a modal box titled "What Is Sent" whose label carries the outgoing body. With privacy masking on and a detail string of hundreds of lines, that label probably sizes itself to the whole text, so the window's height follows the content rather than the screen. The fix is to put the copy in a scrolling area and cap the box at the available geometry of the screen the form is on. I will still use a QLabel to hold the text, so the title and the label's text stay easy to check. A plain-text edit would also scroll, but it changes the look and makes the text editable. I also need to look at whether the error form and frmEml have fixed sizes that could exceed a small screen, and adjust them if so.

The test sets DeliveryOptions with privacy true and fills m_strErrDetail with the line "Error Description:\tlong\n" repeated 200 times, then activates the form. A zero-delay timer grabs the active modal widget. It records the window title and the first QLabel's text, checks that the screen's available geometry contains the box's frame geometry, and closes the box. The test then asserts that the title is "What Is Sent" and the label holds outgoingBody(). It also asserts that the form's frame and a default frmEml sized from the screen's top-left both fit. The offscreen screen is 800 by 800, which makes the bound concrete.